Older RTF list labels written with {\*\pn ...} ignore the label's own formatting. Size, colour, bold and italic given by \pnfs, \pncf, \pnb and \pni are dropped, and the label simply copies the paragraph text's look. Labels should appear as the document specifies, while the item text keeps its own formatting.

Today addListLabel prepends the label using currentFormat(), so the bullet or number takes the look of whatever text follows it. In numberingWord only \pnf is read, into the group's chars.font, because the font decides the label's code page. \pnfs, \pncf, \pnb and \pni fall through and are lost. The \pn group already has its own character state, so the simplest route is to apply those keywords to it as \fs, \cf, \b and \i, and carry that state to the parent paragraph when the destination ends. I'll keep it on the paragraph properties as an optional character set. When it is unset, other kinds of list still fall back to currentFormat().

One edge case: the label text has already been decoded to Unicode. If \pnf names a symbol-font, keeping that font would render the wrong glyphs, so in that case I take the parent's font instead. A test should show a big, red, bold label beside plain 12-point text. Both are checked through pixelSize in twips, so 520 for the label and 240 for the text.